The basic types and limits for Boolean functions (the function, its cube and row-set types, the maximum width, the default letters) live inside the minimizer's qm namespace. Other parts of the program, such as the explain menu, the check window and the benchmark, use them without needing the minimizer. Move them to a shared home, so these users no longer depend on the minimizer.

The explain menu checks a function's width against qm::kMaxWidth in two places. One is startAhead, before it begins the ahead-of-time work. The other is explanation(), before it builds an explanation. Both return early when the width is below 1 or above that limit. The minimizer still owns its own things, such as qm::kTimeLimitSeconds, qm::Explanation and qm::ExplainScope, so those keep the qm prefix. Only the shared vocabulary moves into a logic namespace. In this file that means the width limit, which becomes logic::kMaxWidth, with the same comparisons.

The rest follows the same pattern. The subject-building code switches to logic::Cube, logic::RowSet, logic::kDefaultLetters and logic::kMaxWidth. The tests and the benchmark switch to logic::Function. Inside the minimizer, using-declarations keep the unqualified Cube and RowSet working, so its bodies don't need edits. I still need to check that qm has no leftover aliases that would hide a missed reference. The tests that already exist, and should pass unchanged apart from the type name, need to keep showing the same bounds and the same explanation output.